Chord highlighting ignores the rules each song is detected with. In an HTML song, chord-like words inside markup, such as link targets, comments and attribute values, get wrapped in highlight tags, which breaks the page. Names the rules accept but the chord table lacks, such as Asus4 or Em(add9), cannot be shown properly: the table has no picture for them, so a pop-up would point at nothing. Highlighting and the display page should find exactly the names the song's own rules find. Names outside the table should get the same look, with no pop-up.

Today Walk calls chordscan::Scan on the raw text with no rules and passes onChord only the position and a table index. CChordTags::AppendWrapped(page, index) then writes Opening(index), the cached table name and m_closing. It assumes every hit is one of the CChordCatalog::kSize table entries, and that an opening with infobulle set carries the pop-up for that entry's picture. Because of this, highlighting cannot follow a song's HTML setting or its extended-name option, even though the tablature carries those rules.

I will give Walk a ChordRules argument, pass it through to Scan, and have onChord also receive the length, because an extended name's text cannot be rebuilt from an index. Per Scan's contract, a name outside the table comes back with an index at or above chordscan::kExtendedName. That index must never reach the m_names or m_openings arrays. So the new AppendWrapped overload sends smaller indices down the existing path and copies any other name straight from the text by position and length. Length matters for names like Em(add9) sitting inside parentheses, where only the scan knows where the name ends. I considered giving such a name its base chord's pop-up, but that would show the wrong chord. Dropping the highlight would make these names look unlike the rest. Instead I keep the user's styling and clear only infobulle. Because the settings are fixed per instance, the plain opening and closing can be built once in the constructor. With the pop-up off, the opening probably no longer depends on the name, which is why an empty name is passed.

Callers have to follow. HighlightedPage takes the rules from tablature.Rules(), both for HighlightChords and RenderDisplayPage. The parted page builder takes rules as well. Its part script has no tags for extended names, so it needs a way to write the plain tags and the name out literally, escaped like ordinary text and never split across parts. PlainOpening and PlainClosing expose those tags for that.

Tests should check HTML songs against lexical ones: link targets, comments and attribute values are left alone only under HTML rules. The display page should follow the working song's rule. Extended names should get styled tags without montreBulle, and every pop-up id on the page should name a picture the block holds.